The PCM reader state keeps a sample bit depth next to the encoding, and every caller has to pass that depth when creating it. The encoding already fixes the sample size, so the duplicate value only adds noise and a chance of mismatch. It should go away.

PcmReaderState stores Channels, SampleBits and Encoding. CreatePcmState takes sampleBits and copies it into the state. PcmBytesPerSample(PcmEncoding) already derives the per-sample byte count from the encoding, so SampleBits repeats information the encoding carries. The AIFF and WAV openers pass their parsed bit depth (sampleBits, bits) and an encoding picked from it, so the two can drift apart with nothing enforcing agreement. Before removing the field I still need to confirm that no reader, such as ReadPcmFrames or ReadFloatFrames, reads SampleBits. If one does, it should switch to PcmBytesPerSample.

I drop both the field and the parameter rather than keeping the parameter and ignoring it, because a parameter that does nothing invites wrong assumptions. The parameter sits in the middle of the list, between channels and encoding. Every call has to change: OpenAiff, OpenWav and the AudioSource test that builds a state by hand. Any other callers in the project need the same update. The openers still use their bit depth locally to choose the encoding, so those variables stay. The existing damaged-source test, now calling the new signature, already checks that reading a cut-off file returns 0 frames and sets damaged. It needs no new assertions.